When a project is restored on the command line and the user interrupts the run (e.g. Ctrl+C), the author command still analyses every remaining MPEG file one by one. With many or large files, cancelling takes far too long. Once an interrupt arrives, no further analysis should start.

Today CmdAuthor gives RestoreProject an Analyser lambda that always calls AnalyseSynchronously for each item. RestoreProject probably calls it once per file, so an interruption has no effect until the whole project has been analysed. The CLI already has a TCliSignals singleton that records a received signal. The CLI user interface now uses it so that dialogs answer "no" after an interrupt. The analyser should ask it too. If TCliSignals::Instance() is non-null and Received() is set, the lambda refuses with "interrupted" and returns false instead of starting analysis. The null check matters because the signal handler may not be installed, for example in tests.

Refusing inside the lambda is simpler than adding a cancel path through RestoreProject. That function already has a refusal outcome, though I still need to check how it reports refused items and whether the caller then exits cleanly rather than authoring a partial disc. An analysis that is already running is not stopped, only the next ones are. A test should fake a received signal and check that no analysis starts and the refusal says "interrupted".